Saving settings, and other multi-file store changes, can lose or damage data when the power fails or the program stops partway through. A settings file that is too short or too long is quietly read anyway. Writes should reach the disk durably, an interrupted change should be completed or dropped cleanly at the next start, and a damaged settings file should be refused.

Today the file interface offers opening, reading, appending, truncating, copying and directory checks, but nothing that forces written bytes out of the OS cache. The journal-based saving I'm building on needs two things it can't express. First, a way to make a file's contents durable before a journal entry is marked done. Second, a way to delete the journal or temporary files once a change is finished. So `File` gets `Sync`, and `Files` gets `Remove` and `SyncFileSystem`.

`SyncFileSystem` exists because flushing several files one at a time is costly. Where the system supports a single flush for the whole file system holding the folder (syncfs on Linux), that is cheaper. Elsewhere it returns false, and the caller falls back to per-file `Sync`. `Remove` treats an absent file as success, so recovery can run twice without failing.

Every `Files` and `File` implementation, including test doubles such as the faulty wrapper, has to implement the new pure virtuals. Tests should check that the wrapper's `Sync` passes through, and that recovery behaves correctly when writes fail or files cannot be opened for writing.